When another station changes a document after this list was drawn, actions on that row go ahead as if nothing happened. Only a row deleted elsewhere is caught: the user is told and the list is read again. A cash document edited elsewhere, or an invoice that was paid in the meantime, is still offered for correction or cash receipt based on stale figures. The same check should also catch a row that was changed, or deleted and written again under the same number. The user should then see "Na innym stanowisku zmieniono w międzyczasie …", the list should be read again, and the action should do nothing.

Right now `readCurrentRow` asks the window's `documentAt(row)` for a table, key columns and key values. It treats the row as gone when any key value is invalid, null or empty. If the model says a page's reading was refused, that case is `Failed` instead. Otherwise it runs `ReadRowImage` with those key values and checks only `found()`. So the file is asked whether a row with that key exists, never whether it still looks the way the list drew it. A document edited elsewhere passes, and so does one deleted and re-inserted under the same number. `rowGone` can only say "usunięto".

To notice a change, I need the row as the list showed it, not just its key. I'll have `RowDocument` describe where the document's columns sit in the list instead of carrying values: `columns`, the matching `shownAt` indices, `keyColumns` (the key comes first), and an optional `rowid` for when the list's key is not the table's rowid. A helper `tableDocument(table, key, what, leftOut)` derives this from the query's select list. It splits the list at top-level commas, skipping brackets and quoted text, and keeps only plain `table.column` items whose table matches, compared case-insensitively. If a key column is not shown, it returns an empty document, which means no check. `leftOut` drops carried values such as balances, which can legitimately differ without the document itself having changed. Windows then just name their table and key; `KontrahenciLista` becomes a one-line call.

`shownImage(row)` builds a `RowImage` from this: rowid plus the shown columns, with the key columns as the where-part. It uses the model's held cells when it has them. Otherwise it reads `shownValue` for each column, as the view would draw it, and that read can throw. If the rowid is not positive or any key value is empty, the image gets no row, so `found()` is false and the row counts as deleted unless the model refused the page. Otherwise `CheckRowImage` compares the image with the file and returns a `RowState`. `Deleted` maps to `Gone`, and any other state besides `Same` maps to the new `Changed`. Comparing the rowid is what catches delete-and-rewrite under the same number. I considered keeping `ReadRowImage` and comparing values here, but `CheckRowImage` lives in rowguard, and an action can hand the same image to the engine to check again inside its write. One comparison, used in two places.

`rowGone` becomes `rowNotAsShown`, and it has to know which state it is reporting. So I keep `m_goneState` next to `m_goneWhat`, reset both at the start, and pass both to `RowNotAsShownText`. `currentRowInFile` reports both `Gone` and `Changed`. Exceptions from building the image are caught and reported under the caption and label, just like the database read.

Callers need a look. The contractor card in `KontrahenciLista::onCurrentRow` shows the file's current values anyway, so there only `Gone` should produce the message, while `Failed` still stops. `karSWKON::cmdUsun_Click` can use `shownImage(r)` in place of `KontrahentObraz`. It then finds `nazwa` case-insensitively, since the column names come from the select list. Other windows' `documentAt` overrides probably need the same move to `tableDocument`, and that still has to be checked. `std::any_of` needs `<algorithm>`.

The test should pin down that a cash document changed by SQL before "Popraw", and an invoice marked paid before "Przyjmij gotówkę", now bring up the "zmieniono w międzyczasie" message and leave the row untouched. The deleted cases should keep their "usunięto" text.